When Connect fails partway, the client has to close the handler and drop one it created itself, so the next Connect starts clean. Today that rollback is a hand-written catch-and-rethrow, while other code in the project is moving to one shared rollback style. Connect should follow that style with the same behaviour on failure. ConnectAndGetAll is no longer wanted on the client and should go.

Connect currently wraps SetDestination, PassSettingsTo, Open, ReportStatus and NotifyConnected in try/catch(...). On any exception it closes FIOHandler if there is one, calls SetIOHandler(nullptr) when FManagedIOHandler is set, and rethrows. I want this as a guard that runs on scope exit and is dismissed only after NotifyConnected returns, as the cookie index code is doing, so rollback reads the same everywhere. The behaviour has to stay exactly as it is: any failure up to and including NotifyConnected undoes, and success keeps the handler. A comment should state the invariant that a failed connect leaves no handler of the client's own. One real difference is that the guard's lambda is noexcept. If Close or SetIOHandler(nullptr) throws during unwinding, the process terminates, where the catch block would have replaced the exception. I still need to check that both calls cannot throw on this path.

ConnectAndGetAll connects, reads the whole stream into a TMemoryStream, disconnects on both paths and returns the size. I'm dropping it, so its declaration and any callers or tests need to be found and removed too. Tests should pin down three cases. When Open throws with a managed handler, the handler is cleared and the next Connect builds a new one. A user-supplied handler is closed but not replaced. A successful Connect keeps its handler.